The record and decode commands print aiming points as CSV lines (counter, x and y in millimetres, a validity flag). The stream is about to hand its point callback the same flat point record that the device-level point queue uses, rather than its own nested point struct. Both commands must keep producing exactly the same CSV, so scripts that read their output are unaffected.

Today TPointWriter::Write takes a TOpticalPoint and reads the coordinates and validity through its nested Aim member (Aim.xmm, Aim.ymm, Aim.valid) next to dwCounter. RecordCommand and DecodeCommand each register a lambda with SetOnNewPoint that forwards that type to the writer. Once the stream's notify type becomes TQueuedPoint_V1, which is probably declared in the common device header the stream now includes, TOpticalPoint no longer exists and this file stops compiling. The new record keeps dwCounter and carries xmm, ymm and valid directly, so the fix is to change the parameter type in Write and in both lambdas and drop the Aim. prefix. I keep the header line "counter,x_mm,y_mm,valid", the fixed three-decimal precision and the 1/0 validity column exactly as they are.

I could leave the handler unset and pull points with GetPoints instead, but the stream only queues points when no handler is set and StorePoints is on. Keeping the handler means every point reaches the writer as it is decoded, with no draining loop and no dependence on the store flag. The decode path still calls ProcessData on the whole buffer once, so the output order does not change. A check worth having is that decoding a known byte sequence yields the same CSV rows, counters and coordinates as before, including rows whose valid column is 0.